Changes to the register cannot be undone today: an item that is added, edited or deleted by mistake stays that way. Every caller that changes the items also has to update the list view itself, so views and data can drift apart. I want undo and redo for the user's changes to items. An undone deletion should put the item back where it was. The list should follow every change on its own, including bulk imports and removals. The "modified" state should clear again when the user undoes back to what was last saved.

Right now the collection's Add pushes an item onto m_items, sets gModified, bumps gChangeCount and calls changed(). Remove finds the item, detaches its texts into the caller's ownership and erases it. ReplaceItems swaps in a whole new sequence. The only signal the collection emits is itemsAboutToBeDestroyed. Everything else is done by hand: the list view's AddItem inserts the row itself, and other code rebuilds the model. There is no history, so nothing can be taken back, and gModified is only ever set, never derived from where the user stands relative to the saved file.

I will give the collection its own QUndoStack, because it owns the items. Commands that remove items need to keep them alive, and the collection is what destroys items and swaps contents, so it must also drop the history at those moments. The stack's clean state can stand for "matches the saved file". Its cleanChanged signal then drives SetModified(!clean). Saving calls setClean. A change that cannot be undone, such as recovered items, calls resetClean, so the saved state cannot be reached by undoing.

Emptying the history is the awkward edge. QUndoStack::clear can fire cleanChanged, and that must not rewrite the modified flag, so I guard the connection with a flag while clearing. The history has to go in the destructor before destroyItems, in destroyItems itself, and in TakeContents, because another register's commands mean nothing after its contents are swapped in. destroyItems currently returns early when m_items is empty. It must not do that while commands still hold deleted items. It also has to emit itemsAboutToBeDestroyed before clearing, since a dialog may be showing an item that only a command still keeps.

For views, I would rather have the collection announce each change than have every command know about views. That means itemAdded, itemChanged (carrying the old group so the model can move the row), itemAboutToBeRemoved, and a pair of reset signals. Remove emits before erasing, so the model can find the row while the item is still in the sequence. After the emit I look the item up again rather than trusting the earlier iterator, because a slot could have touched m_items. To undo a delete in place I need Insert at an index; an out-of-range index falls back to appending, and Add becomes Insert at the end. Bulk paths get AddItems and RemoveItems announced as one reset, so the model refills once instead of once per row. RemoveItems sorts a copy of the pointers and uses binary_search inside remove_if, and it detaches the texts of each removed item, as Remove does. ReplaceItems gains the same reset pair. NotifyItemChanged covers edits made in place.

Beyond this file, the header needs the new declarations and signals. ItemListModel needs slots that add, update, remove or refill rows. ItemListView should connect after the model so rows exist when it selects the added item; its manual AddItem path and its limit dialog need rethinking, since rows now appear from the signal. The command classes for add, edit and delete still need writing. Rebuild's capture and restore of expanded groups and the current row should be split out so the reset signals can reuse it.

Tests should pin down several things. Undo back to the clean index leaves the register unmodified. Clearing the history leaves the modified flag as it was. MarkUnsaved makes the saved state unreachable by undo. Insert with an out-of-range index appends. Remove announces before the item leaves the sequence. RemoveItems detaches texts and keeps the order of the survivors. Destroying a collection, or taking another's contents, while commands hold deleted items emits itemsAboutToBeDestroyed and frees those items without touching freed memory.